The editor's colours are hard-coded as hex literals in more than one place. The base editor class holds its own palette, and some lane sliders, such as the pitch and octave multi-sliders, repeat the same ARGB values for their lane colour. If someone retunes a colour in one spot, the others silently drift out of sync. Every colour should have one definition that all GUI code draws from, with no visible change in how anything looks today.

Right now this header declares fifteen const juce::Colour members, from backgroundColour through buttonTextOnColour, each built from a raw 0xff… literal. The slider classes also carry their own static constexpr juce::uint32 laneArgb values. Pitch uses 0xff51a7f9 and octave uses 0xff4acae9, which match pitchColour and octColour here only by copy. Nothing ties these together, so duplication is the whole problem.

The sliders need their value as a constexpr juce::uint32 for laneArgb. A juce::Colour member on an editor instance can't feed that, and sliders shouldn't reach into the editor anyway. So I'll put the values in a standalone Palette header as constexpr uint32 ARGB constants: background, panel, panelDark, lane, outline, pitch, oct, velo, gate, prob, aux, buttonOff, buttonOn, buttonTextOff and buttonTextOn. The editor keeps its existing member names and just initialises each juce::Colour from the matching Palette entry. That way none of the code that reads these members changes, and outlineCornerSize stays where it is.

The values have to be carried over exactly, alpha byte included, so rendering stays identical. The slider headers must include gui/Palette.h, or get it transitively, before they use Palette::pitch and Palette::oct. Other lane sliders for velo, gate, prob and aux probably have the same literal pattern and still need a look. A useful test would be a few static_asserts or a small unit check that Palette::pitch equals 0xff51a7f9, Palette::oct equals 0xff4acae9, and so on. It should also confirm that each laneArgb equals its Palette entry, which pins down that the refactor changes no colour.